Object characters in a document (fields such as page numbers, pictures, hyperlinks) have no document-level store for the references their tags point to. The plain text export therefore drops field text. Document variables are not kept either. Fields should export as their current text, and copying or clearing a document should carry these along.

Today TWPRTFText holds tables, footnotes, insertpoints and numbering styles, but nothing that an object character's TAttr.Tag can resolve to. TWPTextWriter's WriteObject returns wpioOK and writes nothing. ObjectText returns an empty string and IsPairedObject returns false, so a page-number field vanishes from plain text output. I add a TWPObjReferenceList, constructed with the owning document so that fields can reach it, and a TWPRTFExtraDataCollection for document variables. Both are members next to Insertpoints, with the two headers included. The document is the right owner, and not the writer, because references outlive any single export. Clear must call ObjectRefs.Clear() and RTFVariables.ClearForDocument(). Assign must copy the references with AssignFrom before the paragraphs are copied.

On the writer side, WriteObject, ObjectText and IsPairedObject resolve through Engine->ObjectRefs, using a field context that holds the page index and the page count. The page count is computed once and cached in pageCount_. BeginWrite's encoding check must also test field text: a field whose text does not fit cp1252 forces UTF-8. Tests should pin down that a page field's text appears in the output, that non-cp1252 field text triggers the UTF-8 BOM, and that Clear and Assign reset and copy the references.